When an entered value or a limit is very large, the invalid-value message prints the number in full fixed-point form with two decimals. That makes an unreadably long message. Huge values and limits should appear in exponent form, for example 1e+308, while ordinary values keep their familiar two-decimal form.

The check builds messages such as "value: 6.00 larger than top limit (5.00)". It probably formats both the value and the limit with a fixed two-decimal conversion. For a magnitude near 1e308 that conversion produces hundreds of digits. If the text goes through a fixed-size buffer, it may be cut short or worse. The limits come in as text, such as "-1e300", so they have to be parsed as numbers and then formatted back for the message in the same way. I want a single formatting rule for both sides. It keeps two decimals for normal magnitudes and switches to exponent form once a number gets too large to show sensibly. The exact threshold still needs a decision. Existing expectations such as "-6.00" and "(-5.00)" must not change, so exponent form applies only to huge numbers.

The test should pin down both directions with type 18 entries. One has a huge value over a small top limit: "0" to "10" with 1e308 expects "value: 1e+308 larger than top limit (10.00)". The other has a huge negative limit with a value beyond it: "-1e300" with -1e308 expects "value: -1e+308 less than bottom limit (-1e+300)". This also checks that negative numbers print correctly in exponent form and that a limit given in exponent form is read and shown as -1e+300. The other table entries, including "Typ 3 is no check" and "series results are not checked", keep their current expectations.